Under a dark palette, the grid's headers and corner stay painted in the fixed-cell grey, but their text follows the palette and turns light, so it nearly vanishes on the grey. The header labels should stay readable on any palette, just as the cells' text does.

HeaderStyleSheet builds a style sheet for QHeaderView::section and QLabel#gridCorner. It sets the background to the colour from kFixedBackRef, removes the border, rules the right and bottom edges with the line colour, and zeroes the padding. It sets no text colour. The background is fixed, but the text comes from the palette, so a dark palette puts light text on a light grey. I could let the headers follow the palette's Window and WindowText colours. That would change how the grid looks, though, and the grey is meant to match the fixed cells. Pinning the text to the cells' own text colour, ColorFromRef(kTextRef), keeps header and cells consistent. It does that by adding a "color" entry with a third argument.

This matches the other dark-palette fixes, where surfaces that stay light get dark text: the monitor panel and the chart legend. Edge case: if kTextRef is itself palette-driven, the problem would come back, so I need to check that it is a fixed colour. A test should switch to a dark palette and check that the header section and the corner label both get the kTextRef colour on the kFixedBackRef background.